Only the finished, extruded letter object can be obtained today; nothing exposes the per-character flattened outlines that generation starts from. Tests and other callers need those outlines, one group per character at its pen position, untouched by merging or clipping, so they can check them or build on them directly.

GenerateLetters already checks the text with LetterTextProblem and the segmenting with LetterListIndex. It opens the face through OpenLetterFace, falling back to kDefaultLetterFamily when no family is set. It walks the code points with NextLetterCodePoint, gets each glyph from GlyphOf and flattens it with FlattenGlyph. I'll expose that front half as a separate function that returns a vector of outline groups, one per character. I'm copying the steps rather than changing GenerateLetters to call the new function, so generation stays exactly as it is. That means the two paths must stay in step, and a test is the way to hold them there.

Several cases return an empty result: text that is not UTF-8, a segmenting that is not in the list, and a family that cannot be opened. A glyph that is not found, such as "\x01", and a space with no outlines add nothing, but their advance still moves penX. The header needs to include letter_outlines.h. The test should run the parts through LetterParts, ClipEars and EmitLetterPart and check that the point and triangle counts match what GenerateLetters produces. It should also check the pen order and that segments = 3 gives an empty result.